What SpringBoard is asked to do (opening a URL, activating an application or shortcut item, dismissing Control Center) is kept in a record of its own inside the SpringBoard host. That record sits apart from the device's event log. These actions should go to the event log instead, so tests and tools read one ordered stream.

Today SharedObjects holds a vector of strings named actions. SpringBoard::openURL, SBUIController::activateApplication and SBControlCenterController::dismissAnimated each build a free-form line and push it through SpringBoardHost::recordAction. Tests read the record with actions() and empty it with clearActions(). The header also says reset() gives "an empty record". This is a second log beside the device event log, and its lines have no common format. I want each call site to record a named event with key/value fields, such as springboard.openURL with url and springboard.dismissControlCenter with animated true or false. Once every call site does that, the vector and its three functions have no users, so I drop them and update the header comments.

Shortcut-item activation probably records in the same way somewhere, and I need to check it. Other callers of the removed functions still need a look. The tests get a TemporaryDevice fixture and compare loggedEvents(). They should pin the exact event names and fields, the order of the events, and that a null application records nothing.